A settings file that contains a NUL byte, which a crash can leave behind, is currently accepted as a valid key file. GLib silently cuts the affected value at the NUL, so the next write drops everything after it. Such a file should be treated as damaged and kept aside whole, the same as any other corrupt file.

Right now the KeyFileSettings constructor calls g_key_file_load_from_file. Only if that fails does it check for G_FILE_ERROR_NOENT and treat any other failure as damage. The trouble is that GLib loads a file with an embedded NUL without error and ends the value at the NUL. The store looks healthy, and the next setInteger rewrites the file with the tail missing, so data is lost quietly. To catch this I need the raw bytes first. I will read them with g_file_get_contents, reject the load if memchr finds a NUL within length, and otherwise hand the buffer to g_key_file_load_from_data with the same G_KEY_FILE_KEEP_COMMENTS flag. The result goes into a single loaded flag. The missing flag is set only when reading fails with NOENT, so the existing !missing branch (start empty with a fresh key file) handles both a parse failure and a NUL. The contents buffer has to be freed with g_free.

A test should write a file with NULs in the middle of a value. It should then check that the store reports damaged(), that a write leaves the .bad copy byte for byte equal to the original, and that the new value reads back.